The serial link tests drive the link only with fixed example packets, so nothing checks that a moving head reaches the head tracker as changing orientations. The fake gyro board should be able to simulate a head turning left and right. A test should then confirm that each sample arrives intact as a unit rotation about the sensor's z axis, and that both directions come through.

Today every scenario of the pty board streams constant bytes: a prefix, then at most one packet repeated forever. A decoder that returned the same sample every time, or that swapped or dropped components, could still pass. So I am adding a "turn" scenario. It computes each packet from the elapsed time, with angle = 60° × sin(2πt/4), encoded as (cos(angle/2), 0, 0, sin(angle/2)) in 16384-scaled fixed point. On the test side, I use waitUntil on m_head->sensorSample(). I skip InitialSensorSample, since that only means nothing has arrived yet. Every sample I do see must have x and y exactly zero, because the board sends those as exact zero bytes. It must also satisfy w² + z² within 1e-3 of 1, because rounding to 1/16384 keeps the norm only close to one.

The test passes once it has seen z below −0.2 and above 0.2. sin(30°) is 0.5, so both thresholds are reached well within one 4-second period. I record well-formedness across every polled sample instead of asserting inside the lambda, so that one bad sample is reported after the wait ends. I need <cmath> for std::abs. The board itself also gets an optional lifetime argument while I'm in there.